When a wall, gable or roof/floor palette refuses a number, asks a question, or is shown again afterwards, it rewrites its fields from the stored palette values. Fields the current element does not use lose whatever the user typed in them: blanks, "-0", "1.5", or text that is not a number at all. Those texts should survive exactly as typed, so the user's input is not silently rewritten.

Today the palettes' ShowAgain calls rewrite every control from NewWallDefaults, GablePalette or RoofFloorPalette in the palette's own format. Besides the wall palette's weight edit, the only text restore is inside PaletteFieldsHoldNumbers, and it runs only on its own refusal path. So a field the element does not take, which nothing ever reads back, ends up showing the formatted held number instead of what the user left there. I want a small object that snapshots the fields before the rewrite and puts the texts back afterwards. The name GiveBack suits that object's method, so the existing free helper becomes ShowTyped.

The object should not keep everything. It keeps a text that does not read as a number, and it keeps a text that reads as exactly the held value. That covers blanks through ZeroWhenEmpty, "-0", and other spellings of the same number. A text that reads as a different number probably means the held value has moved on, so I let the rewrite stand.

Each palette decides which fields are untaken and builds a HeldNumber for each:
- The wall palette skips the weight edit, which it restores itself.
- The gable palette checks GableWallTakes.
- The roof/floor palette checks AreaTakes. It also skips a greyed dead-load edit, and keeps nothing when the kind or weight class changes, since those zero values on purpose.

Tests should run texts such as "", "-0", "abc" and "1e999" through a refusal, a question and a repaint, and expect each text back byte for byte.